The randomized tests for the interpreter's fused sequences cover only tests, increments, sums and copies of locals, a local plus or minus a constant, and counting loops. Two common shapes are never generated: pushing a constant and then applying a binary operation, and loading a local and then applying a binary operation. The interpreter is gaining fused handlers for these pairs, across arithmetic, bitwise, shift and comparison operations. They need the same random coverage, including awkward operands, locals off the stack and jumps into the middle of a pair. Without it, a mistake in any of those handlers could go unnoticed.

The generator in `FusedProgram::sequence()` picks one of six shapes with `uniform(rng_, 0, 5)`. Cases 0 to 4 emit a fused test, an increment of a local, local += local, a local plus or minus a constant, and a local copy. The default case emits a counting loop. Nothing emits a `Push` or `LoadLocal` followed directly by a binary operation. The fuser is learning to turn `push c; <op>` and `ldloc k; <op>` into single handlers for sixteen operations, so these new paths have no random coverage.

I'll add two cases and widen the draw to `uniform(rng_, 0, 7)`, so the loop stays the default at 7. The operation comes from a small table that mirrors the fuser's handler order: Add, Sub, Mul, Div, Rem, And, Or, Xor, Shl, Shr, Eq, Lt, Le, Ne, Gt, Ge. Picking from the same sixteen means every fused handler can be reached, and no operation the fuser ignores is wasted. I'd rather reuse `constant()` and `local()` than write operand generators just for these pairs. Their existing mix already includes the cases that matter. `constant()` can return 0, -1, `0x7FFFFFFF` and `INT32_MIN`. That covers division and remainder by a zero constant, which the fuser leaves plain so the failure stays in its own instruction. It also covers `INT32_MIN` with -1, shift amounts far beyond 31, and overflow in Add and Mul. `local()` sometimes gives offsets of -128, -90, 40 or 127, well away from the top, so the local operand can lie outside the stack. A local holding 0 under Div or Rem has to fall back to the plain pair.

`emit` already records every instruction after the first as a jump target. Random jumps will therefore land on the operation alone, with the operand left on the stack by other code. That checks that only the first entry of the pair is rewritten. Programs that run with the stack nearly full will push the constant right at the limit.

The class comment that lists the generated sequences also needs to mention operations on a pushed constant or a local. What the test should pin down is that fused and plain execution agree on results, on errors such as division by zero or stack overflow, and on where those errors arise, for every operation and operand kind.